The parity test between ControlTNM::generateMappingCurve and the loop's tone::updateCurve helper checks only one smoothing amount, 0.5. The boundary values and an out-of-range value are never exercised. A negative smoothing amount should be refused with the warning "Smoothing amount must be between 0.0 and 1.0. Setting to 0.0." and treated as 0. The curve should still match the loop's helper, so that regressions at the edges are caught.

Today the test compares generateMappingCurve with tone::updateCurve once, at smoothing 0.5, passing raw straight into updateCurve. I want the comparison to cover 0.0, 0.5 and 1.0, plus -0.5 as a value outside the allowed range. For that last case the control should log the refusal and fall back to 0. The reference call therefore gets smoothing clamped to 0.0 when it is negative, and the test asserts the exact warning text appears only for the negative value. I capture the log with vovatest::LogCapture, which probably already exists in the test support code and needs a quick check. If generateMappingCurve does not yet validate the range and log that message, it needs the check too.

Looping brings two subtleties. First, updateCurve probably modifies the histogram array it is given. So each iteration copies raw into a fresh local buffer instead of reusing raw, and input is re-copied from hist each time as well. Second, running and curve carry over between iterations on purpose. Both sides apply the same sequence of smoothing amounts, so the comparison also checks that their recursive state evolves the same way. Each expectation streams the smoothing value so a failure names the case. Values above 1.0 are not exercised here.